The "to retry" count in progress lines and the status report is wrong. It goes up on every failed attempt, so a picture that fails five times counts five. It also keeps counting pictures that someone has since taken out of the source folder. I want the count to show how many distinct pictures are actually waiting, and when the next retry is due. I also want the progress line to say how long a picture will wait. A picture that vanishes mid-send should be reported as gone, not parked or retried.

Right now `noteTransferFailure` returns nothing. It bumps the per-path `Failure` count and sets `nextAttempt` with a doubling delay capped at `maxSeconds`. The caller separately increments `fFailedCount` on every transport error, and the headless progress line prints that as "to retry". The status side keeps its own `fRetrying` set in `CycleStatus`, which can drift from the book. The book already knows every picture waiting and when it may try again, so I want it to be the one source. I'll have `noteTransferFailure` return the delay it computed so the caller can print "in N s". I'll also add `waitingForRetry`, which walks `fFailures` under `fLock` and returns the count and the earliest `nextAttempt`.

Pictures deleted or moved away since failing would otherwise linger in the count. So the walk calls `lstat` and erases an entry only when errno is ENOENT or ENOTDIR. Any other stat error keeps the entry, so a transient permission problem doesn't silently drop it. That makes the method non-const. The callers need updating too: drop `fRetrying`, report `failedAttempts` separately, and count `fFailedCount` only on a path's first failure. A test should pin down that repeated failures of one picture count once, that a deleted file drops out, and that `nextTry` is the minimum.